Each time File > Print Preview runs, a new preview window opens and the earlier ones stay open. They pile up, and nothing outside the print code can tell which preview is showing, so tests and callers cannot reach it. Only one preview should exist at a time: opening a new one closes the last. The preview that is open now, if any, should be reachable from the platform print API.

Today CView::OnFilePrintPreview renders the page and then heap-allocates a CPrintPreviewWnd and creates it. Nothing keeps hold of that pointer, so an earlier preview is never closed and nothing can find it later. I'll add a function-local static pointer, in the same style as InstalledBackend(), and expose it as platform::GetPrintPreviewWindow(), with a comment in the header. It needs CPrintPreviewWnd forward-declared above the accessor. Before making a new preview I call DestroyWindow on the old one, then record the new one.

The main edge case is a window the user closes, or one that dies some other way. A stale pointer would then be handed out or destroyed a second time. So the destructor clears the slot, but only if the slot still points at this window, so a late destructor can't wipe out a newer preview. I still need to check that DestroyWindow really ends up running the destructor in this framework. The same goes for the failed-Create path: the slot is set before Create, so whatever that path does to the window must run the destructor. A test should open a preview twice and check that the first window is gone and that GetPrintPreviewWindow returns the second. It should also close that window and expect null.